The records test has grown untidy. Line-rate behaviour is split across two slots at opposite ends of the class: one changes the rate on both ends, the other has the device change rate on its own. They build their rigs in different ways. A one-use helper wraps the stylus read, and a separate layout test pins the exact byte offset of every CR in each model's record, which is brittle. I want one line-rate test that tells the whole story in order, one way of building a rig, and less scaffolding, with the same behaviour still checked.

The line-rate slots share a theme but not a setup. rateChangeOnBothEnds builds a Rig by hand with DigitizerEmulator::Options (Fastrak, 1, 0.0, 7) and calls start(). It holds the emulator so records stream during the change, advances the clock, invokes "menu1152" and checks that the emulator's baud and the link's settings both read 115200. Then it releases the emulator, reads one record and expects Received, 293 characters and no dialog. lineRatesDiffer, placed after recordProblem, uses the emulated() helper, sets the emulator alone to 9600 and expects Refused, one dialog ending in "\r\rPlease repeat the measurement", and a closed link.

These are two halves of one scenario. After a successful change to 115200, the program believes the line runs at that rate. Setting the emulator back to 9600 is then exactly the "device changed rate behind the program's back" case. So I merge them into one slot, lineRates, that switches both ends, reads a good record, lets the device drift on its own, and expects the refusal. The second half gains a meaningful starting state: the host is at a known 115200 instead of whatever its default is. The old test also primed the string with "kept" but never checked it afterwards, so reusing the already-filled record string loses nothing.

For the merged test I use emulated(Model::Fastrak) rather than the hand-built Rig, so every test here builds rigs one way. That means the calls go through the pointer, and Outcome can be written without the Records:: prefix, as lineRatesDiffer already does. I still need to confirm that emulated() starts the rig as the old rig.start() did, and that its receiver count still gives a 293-character Fastrak record. The old layout test used three receivers and also ended at 293, so the length probably does not depend on the receiver count, but I should check.

recordLayout checks every CR/LF offset for Fastrak, Isotrak and Patriot, built with three receivers. It restates the format byte by byte and breaks on any cosmetic change to it. The 293-character check in lineRates keeps the Fastrak length pinned. The field-level layout is probably covered by the parse and recordProblem tests, which read positions back out of real records. I should confirm that Isotrak and Patriot lengths are still asserted somewhere before I drop the test, and keep it if they are not.

The stylus() helper has one caller, in stylusScript. I inline its stylusOf(Model::Fastrak, QString::fromLatin1(emu.record())) call there and delete the helper from the anonymous namespace, so the model and conversion sit next to the comparison they serve. The private slots list has to match: recordLayout_data, recordLayout, rateChangeOnBothEnds and lineRatesDiffer come out, and lineRates goes where the old rate test stood. I put a comment above it saying it covers both the shared change and the one-sided drift.

The merged test must pin down that a rate change while records are streaming leaves both ends at 115200 and still yields a full, clean record. It must also pin down that a later one-sided change yields Refused rather than a hang, with exactly one dialog ending in the repeat prompt and the link closed. The order matters: the Refused case has to follow a successful read on the same rig, or the test no longer shows that the mismatch arises after a good state.